In the import preview, rows that cannot be imported as read show no sign of what is wrong. Such rows have a missing or unreadable date or amount, or the file ends inside the record. The same goes for rows left unticked as duplicates, which only turn gray. The user cannot tell why a row is unticked or which stored transaction it repeats. Problem rows should stand out in the preview, and hovering over a row should explain why it is unticked before any other hint.

Today the preview table's data() handles ForegroundRole by graying out duplicate rows and nothing more. Its ToolTipRole returns the first matching hint and stops. That is the new-name hint on a new-name cell, else the duplicate hint on the mark column, else the split hint on the description column. So a cell can never carry more than one hint, and the duplicate hint is a fixed text that names no stored transaction. Rows now carry a problem text, exposed through Sound(). The model can also name the stored transaction a row repeats through DuplicateReason(row). The table has to show both.

For the foreground colour I check Sound() before the duplicate check, so a problem row shows in a dark red rather than gray. DetectDuplicates probably never flags an unsound row, but checking it first keeps the colour right either way. For the tooltip I stop returning early and collect the parts into a QStringList. The parts go in this order: the row's problem, the duplicate reason, the new-name hint, the split hint. That way, why the row is unticked comes first and the cell's own notes follow. The problem and duplicate reason now apply to every column, which suits them because they describe the whole row. DuplicateReason returns an empty string when the stored entry cannot be found, so I drop empty strings before joining with newlines. If nothing is left, I return an empty QVariant. The old fixed duplicate hint is no longer used here. Other callers of it probably still need a look.

Tests on the model side should pin down two things. First, DuplicateReason gives the date, the accounts with amounts, and the description of the stored transaction. Second, a problem row stays unmarked and does not use up a stored transaction.